Pressing F9 to put the cue ball back on its start spot at (0, 1, 22) currently ignores whatever is already there. If another ball in play lies on or near that spot, the cue ball is dropped inside it and the two balls overlap, which breaks the next shot. F9 should refuse to respawn the cue ball while a ball in play occupies the start spot. It should leave the cue ball and the play state untouched, whether the game is in aiming or in ball-in-hand placement. A pocketed ball that happens to have coordinates there must not count as an obstacle.

Today the F9 handler, reached through `special(GLUT_KEY_F9, ...)`, resets the cue ball unconditionally. It moves the ball to (0, 1, 22), zeroes velocity, acceleration, rotation, angular velocity and angular acceleration, clears `pocketed`, sets the play state to `Aiming`, and recentres the camera target and cue on z = 22. The existing test says this happens "without an overlap test" and even places `balls[5]` exactly on the start spot and expects it to stay there. That is the bug itself, written down as if it were intended.

The fix is a guard at the top of the F9 path. Before touching the cue ball, I check every other ball that is not pocketed, and if any of them is closer to the start spot than the overlap distance, I return without changing anything. That means no move, no state change to `Aiming`, and no camera or cue update. I prefer refusing the reset over searching for a nearby free spot or shoving the blocking ball aside. Refusing is predictable, and F9 is meant to restore a known spot, not make up a new one. The distance check should be the same one the placement code probably already uses for ball-in-hand overlap. I still need to look for that helper and reuse it so the two cannot drift apart. Pocketed balls are skipped, because their stored position is meaningless for collisions.

Edge cases: the cue ball itself must be left out of the scan. A ball that is merely near the spot, not exactly on it, must still block. That is why the new test puts `balls[5]` at (0.5, 1, 21.5), which is within one ball diameter, assuming a radius around 1 given y = 1. The guard has to hold in both `Aiming` and `PlacingCueBall`.

The old test loses its "WithoutAnOverlapTest" suffix along with the `balls[5]` placement and assertion, since that scenario now behaves differently. A new test should pin down four things for each state: the cue ball stays at (-10, 1, -30) while a live ball blocks the spot, the play state is unchanged, marking that ball pocketed removes the obstacle, and a second F9 then lands the cue ball on (0, 1, 22).